The failed-save test only checks that the error message mentions the game's folder. A message naming the folder instead of the file that actually failed would still pass. The test should require the message to name the file under the game's Data directory.

Right now the failed-save test injects a write fault through FileFaults, resets it, and expects exactly one Error message. It then checks only that the text contains the path of dir_ / "Game". That substring shows up in any path inside the game, and also in the bare folder. So it can't tell a message that names the failing file from one that just names the game.

The fault hits the first file the save writes, and that file probably sits under Game/Data. I'd rather not hard-code a single file name, since the write order could change. So I'm tightening the expected substring to dir_ / "Game" / "Data", with a comment that the message names the failing file, whichever it is. I'm also shortening the streamed failure text to just the message. The other checks stay as they are: the town still reports IsModified, and the tree file keeps its earlier size.